When XTRIM leaves an open edge of a patch under water, the error names the patch in wording built inside the trimming code: body number, the GDF file name and the patch number as three separately assembled pieces. Other geometry errors probably describe a patch in their own way, so users see the same patch located differently depending on which check refuses it. The location part of this message should read the same as it does elsewhere in the geometry input. The all-dry body error should keep naming the body's GDF file, with no stray padding in the name.

Today the trimming code carries a small helper, gdf_name, that copies fnames::GDFNAME(ib) and strips trailing blanks. TRIMOPEN uses it to build "body N (file), patch P" by hand from ib and IPRL(q), then appends the symmetry-image note when IPREF(q) > 1. TRIMWLB uses the same helper for the message that every patch of a body lies above the free surface. The patch description is this file's own and can drift from how other geometry messages locate a patch.

I want one shared way of naming a patch, so I include geometry/patchwhere.hpp and let PATCHWHERE(ib, q) produce the location in the open-edge message. I keep the image suffix here, since it is specific to the symmetry copy of the patch, and pass q, not IPRL(q), so the helper can map the panel to its patch itself; I need to confirm it does, and that it includes the body and file, or the message loses information. With the patch wording gone from this file, gdf_name has one caller left. Rather than keep a helper for it, I use fnames::GDFNAME(ib) directly in TRIMWLB. That is only right if the name is already stored without trailing blanks, which I still have to check where GDFNAME is filled; otherwise the all-dry message would grow padding. I also rename the loop index that scales X by ULEN(1) from k to c, so it cannot be mixed up with any k the enclosing code may use.

A test should trim a body whose top edge sits at the free surface and check that the message's location text matches what PATCHWHERE gives for that patch, including the symmetry-image note for a mirrored panel. A second case should trim a body fully out of the water and check that the file name in the message carries no trailing blanks.